The update-flow test builds its fixtures by hand. It has its own generator for test bytes, and most of its cases hand-assemble the same patchlist.json document, each with its own throw-away keys. The same byte generator now exists in shared test code, and other suites use it too. The copy here can drift from it, and the repeated JSON blocks make each case harder to read. I want the suite to use the shared generator, and I want each case to state its patch list as a short list of steps, optionally with a full package path. Test behaviour must stay the same.

The suite has a local content(size, seed) in its anonymous namespace. It fills a buffer with seed + i * 7 + i / 251 per byte. The shared test helpers now have bytePattern(size, seed) with exactly that formula, so the two are byte-for-byte identical. Every caller here passes a size and a seed. I can switch updateThroughAllStates, downloadLocalStates, loopCounting, transferFailures, diskFills and the rest over directly, and no expected data changes. Deleting the local copy leaves one definition, which both the HTTP server suite and this one use.

The patch list is the bigger mess. serveSingleStepList, updateThroughAllStates, fullPackageResetsVersionFirst, emptyFileListsSkipDownloads and fileListErrors each wrap stepJson objects in a patchversion object, sometimes with a fullversion entry, and serialise that. The keys ("a", "b", "x", "y", "z") carry no meaning. What each case actually says is a set of steps: preversion, version and path. The code already has a type for that, PatchStep, collected in a PatchChain. So the natural helper takes a PatchChain plus an optional full-package path and writes /base/patchlist.json. An initialiser like {10005, 10006, "10006", {}} reads almost like the old stepJson call. I key each entry by its path, because the path already names the step. I add fullversion with preversion 0 and version 10006 only when a full path is given, since fullPackageResetsVersionFirst is the only case that needs one and it uses 10006. serveSingleStepList then becomes a one-line call to it and can sit inline in the class.

I considered keeping the raw JSON in each case, or taking a QList of tuples. Reusing PatchStep ties the fixture to the same structure the manager produces, and I don't need a new type. stepJson is still what turns a step into JSON. It is dropped from this file along with content, so it has to be reachable from the shared test helpers. I still need to confirm where it ends up and that its signature still takes pre, version and path.

Edge cases come from the keys. Each step's key is now its path rather than an arbitrary letter. This matters only if two steps share a path, and none of these cases do: "10007", "10006", "10005" and "s6" are distinct. I should also check that nothing in the manager depends on the key names or their order. The keys were arbitrary before and QJsonObject sorts them anyway, so that is probably fine. The fullversion entry stays separate from patchversion, as before. The fourth PatchStep member is left default ({}) everywhere. I need to check that it is not serialised, since stepJson only receives the three fields.

Other files move with this. The shared helper source gains bytePattern, and also md5Bytes and readJson. The HTTP server suite drops its own pattern() in favour of bytePattern. Its old pattern had no seed, so bytePattern presumably needs a default seed there. That is worth checking in the header, because without one those calls would not compile.

For testing, the existing cases are the check: every one of them should pass unchanged. Passing shows that bytePattern reproduces content exactly, because resumable downloads and corrupt leftovers compare against these bytes and their MD5s. It also shows that the generated patch list is still read as the same chain. updateThroughAllStates is the strongest case, since it needs three steps to be linked in the right order from 10004. fullPackageResetsVersionFirst covers the optional full-package path.